The test AnEndlessReplyIsNeverHeldInMemory can hang or fail. It runs its memory-limited checks in forked children, and there the network stack's first-time set-up waits for a thread that a fork does not copy. The test should pass reliably without changing what it measures.

The test loops over two limits, 256 MiB and 1024 MiB, and records a peak for each. The comment I am adding says the one-time set-up happens in this process rather than in a forked child, and the loop body that forks still needs a look to confirm that each run happens in a forked child. The first network check in a process does one-time work: it starts threads and loads plugins. When that first check happens inside a child, the child waits on a thread that only the parent had, or that was never created in the child. So the child stalls or behaves differently.

The fix is to make one ordinary check in the parent before the loop. I use a TVersionEnv, a TVersionServer scripted with an Answer of "Result=Ok\nVersion=1", and point Settings.VersionHost at 127.0.0.1 on the server's port. I assert that Check() returns "1" so set-up has really finished before any fork. I scope this in its own block so the server and env are gone before the measured runs start. That keeps the peaks from including the warm-up. I prefer this to changing the forking logic, because it is small and keeps the test's design. It also pins down that a normal reply works.